The existing publish-and-sign tests each cover one step, but nothing exercises an operator's full index-key rotation the way the documentation in docs/signed-index.md describes it. I want one end-to-end test over three publications served through nginx: add a new index key, re-sign while keeping the old-key line for older updaters, then revoke the old key and retire that line. Updaters built with the root key must follow every step. Updaters built with only the old key must stop. A key holder who withholds the newest root, or a replayed first publication on a fresh install, must be refused.

Each brfpublish subcommand has its own tests: root init, root next, resign, verify and keygen. The nginx-backed tests run one signed publication through an updater and check that the keyed updater takes it. Nothing yet proves that the commands compose into the sequence an operator follows over a year. That sequence is root 1 allowing the shipped key, root 2 adding a second index key, and root 3 removing the first. Nothing checks either that the two updater builds, BRFUPDATE_ROOT_PATH and BRFUPDATE_SIGNED_PATH, behave as documented at each step. A regression in how resign treats the legacy line, or in how the updater persists trust state across roots, would only show up in the field.

I'll add a small Player helper. It builds a game directory at release 1.040 with debug_loglevel=2 and a data/fleet.dat of "brig Albatross". It runs one updater binary against a base URL and reads save/trust.sav and _debugg.log. The test then keeps two players alive across all three publications, rooted and oneKey, so trust state really carries over between runs. I'm not building fresh directories per step. One test with shared state is deliberate: the point is the ordering, and splitting it up would hide exactly that.

For publication 1, I init root 1 with the operator's key as index key, build with that key as both --key and --legacy-key, and verify. Both players must move to "frigate Osprey", and rooted's trust file must record serial 1 under root 1 version 1. I also copy the patch directory aside for the replay case later. For publication 2, I pin down that resigning with only the new key is refused with status 2. The error must mention --retire-legacy-key, because the operator has to decide explicitly about one-key updaters. Passing --legacy-key with the old key succeeds, and both players still update. For publication 3, resigning with the revoked key must fail with "is not an index key of root 3". Resigning with the new key and --retire-legacy-key must verify against the root public key alone. After that, rooted reaches serial 3 and oneKey exits 1 with "rejected: the index is not signed".

The edge cases I care about come next. First, a copy of the set with _root.3.txt deleted and re-signed by the old key at serial 99 must be refused by rooted, with the message naming the missing signature under root 3. Second, a fresh install seeded from installer/save/trust.sav of publication 3 must refuse the replayed publication 1 and leave fleet.dat untouched. That same install must then accept publication 3. The root key copy gets owner-only permissions, probably because the tool is strict about key file modes. fs::copy with recursive needs the targets not to exist yet, so I use distinct directory names.

The text the test matches, "is not an index key of root", also appears in a message built in the root-writing code, though the test's "root 3" message comes from resign. I'm reflowing those Refuse calls and the printf summary to the formatter's layout while I'm there. The strings themselves stay unchanged.

The test should assert on exit statuses, on the data file contents, on trust-state serial and version markers, and on the specific rejection log lines. It should not assert on exact full output, so wording elsewhere in the log can evolve without breaking it.